Photos whose orientation tag says they were taken turned come up sideways or upside down in this viewer: in the image view, the browser's size readout, thumbnails, the tool dialogs' lists and the file read for Save As. A picture saved under another name of its type, such as a TGA named .vda or JPEG XR named .jxr or .hdp, does not open, because no picture class is registered for that name. A JPEG that cannot be read gives an error without the reason. Photos should come out upright wherever they are read, such files should open by their content, and JPEG errors should say why.

Today the ".JPG" route draws through GDI+ at full size and hands back the stored rows, and the other readers do the same. Nothing looks at the orientation tag. A camera photo tagged 6 is therefore shown wider than tall, and the header size in the browser has width and height swapped. The thumbnails, the entries in the tool dialogs' and batch lists, and the bitmap that BitmapDetailWork reads for Save As all carry the same fault. Each of these is a separate route, so correcting only the view would leave the others wrong. The turn has to be applied wherever the pixels or the header size are read. That also changes the metadata tests: a picture saved after an effect is now the picture as shown, so its carried sizes swap.

I want one shared set of test pictures that every test can use. It needs quadrant images with a distinct colour in each corner, a way to tag a JPEG or TIFF with orientations 1 to 8, and a table of the expected upright size and corner string for each orientation. I will check these against Pillow's exif_transpose, not against my own reading of the tag. One test then walks every orientation through every route: a ".jpg" file through the JPEG module, the same bytes as ".jpeg" through its picture class, and a TIFF. For each it checks the full view, the browser's header size, the Save As read, a toTempImage entry with its Ori_Width and pixels, and a thumbnail from ThumbnailService.

The hard case is the progressive JPEG load. A reduced first step must already be upright, and so must the full picture after CompletePicture. At sstOrijinal the first step decodes only the part on show. Once the photo is turned, that part maps to a different region of the stored image, and libjpeg's block columns fall in different places. I test orientations 6, 3 and 5 on a gradient photo. I compare the centre and two inner corners of the view with what BitmapDetailWork gives. When the file is spoilt before the rest is read, that part has to stay, the outer corners have to be black, and exactly one error must be raised.

For file names with no registered class, GetExt is the right place to decide. If the content sniffs as a known type, it should report that type, so a TGA named t.vda, .vst or .icb gives ".TGA" and opens. FOrijinal_FilePath has to keep the name the user gave. Content that no class reads must keep its name's extension, so "notes.vda" still gives ".VDA" and still gets the usual message. JPEG XR under .jxr and .hdp should open in the view the same way. The browser lists only the image extensions, so the mfsNor pass skips names that EtcCheck(ectImage) rejects, and the thumbnail-provider check stays on the three listed files.

For errors, a JPEG failure should produce three lines: a heading, the path on the second line, and the JPEG module's reason on the third. For a file overwritten with text the reason should contain "Not a JPEG file". I will tighten the unreadable-file test to assert exactly one error before splitting it, and require a non-empty reason for the ".jpg" cases. The reduced first step also needs coverage for the case where the rest cannot be read: it stays 1500 by 1100 with its pixels unchanged, and the error names the file.

Beyond the loader itself, the metadata tests need the expected sizes swapped, and the camera JPEG helper should list its source through OpenImage rather than loading pixels directly. The browser tests should check that a selection takes its size from the header, turned for a tagged JPEG, and takes its preview from the thumbnail workers.